The worker tests check a device's connection state against bare integers: 1 for connected and 6 for closed after a disconnect. A reader cannot tell what those numbers mean without looking them up. The tests would also silently check the wrong thing if the status values were ever renumbered. The connection-status checks in the initial setup, in the connect/disconnect/reconnect commands and in disconnect-all should name the state they expect. Each test must still assert exactly the same condition it does today, so the test suite reads clearly and follows the library's own status vocabulary.

Today the worker tests compare int(device->getConnectStatus()) against literals. In initTestCase every device in DeviceMap::snapshot() must be 1. In connectionCommands a disconnect must reach 6 within kWaitMs, and connect and reconnect must each get back to 1. In disconnectAll every removed device must settle at 6. Nothing in the file says what 1 or 6 mean, and they only stay correct as long as the status numbering never moves.

The status values already have names in the project. The neighbouring tests I am updating together with this one use ChannelConnected, ChannelConnecting, ChannelIdle, ChannelConnectFailed, ChannelClosed, ChannelAuthFailed and ChannelPeerClosed, and those replace the same kinds of literals. I want this file to use the same vocabulary. Here that means ChannelConnected where the test uses 1 and ChannelClosed where it uses 6. I am assuming these names map to those values, and I still need to confirm that against the enum definition, since the whole point is that behaviour does not change.

I keep the int(...) cast on both sides instead of comparing enums directly. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need matching argument types. The status getter's return type may not be the enum, and casting both sides keeps the failure output numeric and consistent with the other Qt test files. The waits, the kWaitMs timeouts, the login and close event counting, and the LXt_Success checks all stay as they are.

Other tests change in step. The file-job and outcome tests get the same substitution. The search-upkeep tests move their data rows to named states and switch from device->impl() to ZEPLDeviceImpl::of(*device) with the zepldevice_p.h header. The stream tests compare getStreamStatus against ChannelConnected and ChannelPeerClosed. This file does not reach into the device implementation in the parts I am touching, so it probably needs no include change, but it must see the channel status names. I should make sure whatever header defines them is reachable from here. No new test is needed. The existing assertions simply keep pinning connected after setup, connect and reconnect, and closed after disconnect and disconnect-all.